The per-thread lookup caches for class names and type conversions pick a slot from only a few low address bits. Objects a page apart, or otherwise sharing those bits, land in the same slot and keep evicting each other, which silently defeats the caches. Different addresses should spread across the slots.

Today getConversion picks its slot by XOR-ing the `from` identity with the `to` identity shifted right by 3. It then divides by alignof(std::max_align_t) and takes the remainder by recent.size(), which is 16. The class registry does the same with name.identity() into t_recent. Dividing and taking a remainder keeps only the bits just above the alignment. Identities 4096 bytes apart agree in every one of those bits, so they collide every time. Page-aligned allocations hit this pattern often.

I want one helper, internal::addressSlot templated on the slot count, in its own header. Both caches call it with std::tuple_size_v of their arrays. It should fold higher address bits into the index instead of copying the modulo trick twice. For the conversion cache I still combine the two keys into one pointer first, now shifting `to` by 4, and pass that. The cached check (fromKey, from, to) stays as is, so a collision only costs a miss. A test should take sixteen page-aligned addresses 4096 apart and require nearly all of them to get distinct slots out of 256, every slot in range. It should also check that neighbours 16 bytes apart still spread over 16 slots.